The collection service's test of refused request heads, the ones a lenient reader could take two ways, only sends each malformed head once, whole, on a fresh connection. A real client may send a head split across writes, a byte at a time, after an earlier request on a kept-alive connection, or pipelined behind another request. The test should prove that in every one of those deliveries the head gets exactly one answer, always with the same status. The connection must close with "Connection: close", and the smuggled switch or upload must never take effect. The web host's matching test should be held to the same standard.

Today the collection service test loops over the two smuggled payloads (a control switch that would make the next request fail with 418, and an upload) and over each case from malformedHeads. For each one it sends the request with answersUntilClosed and checks that the only status is the case's status. It checks that "Connection: close" appears, then does a fresh GET to /config/app/x and expects 404, which shows the switch was not turned on. At the end nothing may be recorded. All of this covers only one delivery: the whole request, first on a new connection. A server that judges heads by what it has buffered might act differently when the head arrives in pieces, or when it comes second on a connection whose first request was fine. The current test cannot tell.

I want the delivery variations to be shared rather than written twice. The web host test needs the same ones, and its host is moving to a relay that reads raw heads too. So both tests will include a common helper header, HeadDeliveries.h. It provides a list of deliveries, a function that delivers a first request plus the malformed one and returns the statuses, the text, and whether the connection closed, a name for each delivery, and a predicate telling whether that delivery sends a request first. I could instead add split and byte-by-byte loops inline here, but the two servers would drift apart, and the comments now promise the same statuses in every delivery for both.

For the request sent first I use a plain GET /config/app/x. It is answered 404 and leaves the connection open, so the kept-alive and pipelined cases can go on to the malformed head. The expected statuses are therefore 404 followed by the case's status when a request is sent first, and the case's status alone otherwise. Treating the first answer as part of the expectation also catches a server that refuses the whole pipeline or answers the smuggled request. I also now assert that the connection actually closed, which the old code only implied through answersUntilClosed.

The follow-up GET expecting 404 stays inside the delivery loop. That way a switch turned on by any one delivery shows up right away, tagged with the case and delivery name, and does not surface later as a confusing failure in another case. The final check that nothing was recorded still covers the upload payload across every delivery.